A local cursor holds a raw pointer to its table data, and the lifetime of that object rests on ad-hoc rules. These rules cover whether the database keeps tables registered, a flag telling close to leave the table alone, and cursors forgetting a table that another cursor deletes. Nothing stops a cursor in one session from dropping or replacing a table's data while a cursor in another session still works on it. Each cursor should hold its table for as long as it is open, runs a table operation, or keeps the table while closed. Another session's drop should wait for that hold. A drop by the cursor's own session should still make a closed cursor that keeps the table forget it.

Today FTableData is a bare TMdbTableData pointer. Whether the cursor may free it depends on RegisteredTables(), which is true for in-memory or temporary cursors or databases. For any other database, OpenTableByFieldDefs calls FindOrCreateTableData, and ReleaseTableData has the database free the object at the end of an operation. FDoNotCloseTableData and the public OpenTable(TMdbTableData*) let an outside party attach a table the cursor must not close. On the drop side, FreeTableData simply frees the object. The only protection is HoldTableData, which has a closed cursor forget the table when another cursor deletes or replaces it. Nothing counts who is using the object, so a drop from another session can free data an open cursor is reading.

The fix is to make the hold explicit. I want a counted handle, TMdbTableHandle, that the database data hands out and takes back. It records the database, the table and the session ID. A separate claim type, TMdbTableClaim, covers a table the cursor is about to make or is about to drop. Freeing goes through the claim, and the database grants it only while no other session holds the table. I could have kept the pointer and added a use count that each caller bumps by hand. But the existing paths are full of early throws, and a move-only handle releasing in its destructor is the only way I trust every exit to let go. The move assignment must take the new hold before releasing the old one, so that reassigning the same table never leaves it briefly unheld.

With the handle in place, RegisteredTables, ReleaseTableData, FDoNotCloseTableData and OpenTable(TMdbTableData*) all go. Opening becomes AcquireTableData. When that finds nothing, CreateClaimedTableData makes a claim. A failed CreateTable calls DiscardTableData, and success turns the claim into a handle with Keep(). If OpenTable on the table data throws, the handle is reset, because a refused open must not make another session's drop wait. In the design-mode re-create path a failure now frees the table through a claim built from the handle. That free is wrapped so a second exception cannot hide the first. CloseTableData takes no argument any more. It moves FTableData out, closes it, and passes it to CloseTableHandle along with CreatingTable(). That way the rule that a temporary table goes with its last cursor now sits in the database data, not the cursor. ReplaceTableData takes the old handle and the new claim.

The header needs the full MdbDatabaseData.h, since the handle is held by value and a forward declaration no longer suffices. TableData() returns FTableData.get(). The comments on the class and on the table-operations file must describe the new rule. A drop from another session waits. A drop from the cursor's own session still makes a closed cursor that keeps the table forget it, which is why HoldTableData and ForgetTableData stay. The claim code needs the session header to read session IDs. SessionInTransaction in the table-operations file looks unused after this and can go.

Edge cases I need to watch include the cursor holding a handle while it creates the table. That handle must not block its own CreateTable from replacing the old data, which is why holds are counted per session. SaveTableToStream with DoNotCloseTable must keep the handle across close. A claim left unkept on a throw must free the new object, not leak it.

Tests should pin down several behaviours. A drop in session B waits while session A has the table open, and goes ahead once A closes. A drop in A's own session makes A's kept, closed cursor forget the table. A failed auto-create leaves no table data behind. A refused OpenTable leaves no hold. A temporary table is freed with its last cursor unless that cursor is creating it.